The pellwerk-compose command line only accepts a recipe file as its input. A user who saved their work from the editor as an OpenRaster (.ora) file, which already carries the recipe and the parts it uses, cannot hand that file to the tool. They have to export the recipe separately and keep the part files next to it. The tool should accept a Pellwerk-written .ora file wherever it takes a recipe, for composing, checking, linting and --vary alike. The parts stored inside the file should be used without touching the disk. The help text should say so.

Today main reads its input with readRecipeFile and works with the Recipe it returns. It checks the step count on its composition and builds the VariationPlan from it. The Composer it builds from the RecipeFolders looks up every part and base on disk. An .ora file gets no special treatment, so it fails as a recipe. Even if the recipe inside it could be pulled out, the parts the file carries would still be searched for in the folders and reported missing.

I want one small helper that turns the path into a Project, meaning a recipe plus its carried files. If the path ends in ".ora", compared without regard to case, it calls readProjectFile from the OpenRaster reader. Otherwise it reads the recipe file as before and wraps it in a Project with empty carried files. This keeps main's flow the same. Each use of the recipe becomes project->recipe, and errors still go through ErrorText::recipeFailed with ExitUsage. The new archive and stack error kinds already have German sentences, so a damaged or foreign .ora file reports a readable reason. I choose by file ending rather than by sniffing the content. That matches how the output format is chosen, and a plain recipe keeps its exact old behaviour.

For the carried parts, the Composer gets a third constructor taking the CarriedFiles by value. I move project->carried into it, which is why the project is no longer const. With that constructor, Composer::find checks the carried files first and decoding reads from memory. Passing programFolder explicitly matches what the two-argument constructor does, and the folders already set the program folder this way, so nothing changes for plain recipes. VariationPlan::make still gets o.recipe as the path. Relative --vary patterns and the output template probably keep resolving against the .ora file's folder, the same way they do for a recipe file. RecipeFolders is also still built from the input's absolute path, so parts the .ora does not carry are found beside it or in the installed Image folder.

There are edge cases to watch. An .ora written by another program has no recipe, and ArchiveNotProject covers that. The ending test has to accept ".ORA" too. A --vary over a carried part's kind replaces that part with files from disk, and that should keep working because only paths the carried files hold are served from memory. Passing ".ora" as output mentions writing layers, recipe and parts. That part of the help describes the writer side, which presumably lives elsewhere, so the text I add must stay accurate to it.

Tests should cover several things. Composing from an .ora gives the same skin as the equivalent recipe with its parts on disk. A part present only inside the archive resolves without any file on disk. An upper-case ".ORA" ending is recognised. A plain zip or a foreign .ora exits with ExitUsage and the matching message. Lint and check modes accept an .ora input too.